The splash window's raised cream panel is built by hand, with the same six steps that ButtonPanel and the drill's "やめる？" question panel also repeat (name, geometry, raised frame style, line width, auto-fill, background colour). Raised panels should be made in one shared way, so that they look the same and any fix lands everywhere.

At present the SplashWindow constructor creates Panel1 as a bare QFrame. Its body then sets the object name, a 0,0,424,273 geometry, a Panel|Raised frame style, a line width of 2 and auto-fill, and copies the palette to give it a PaleCream window colour. ButtonPanel's constructor does the same with line width 1. The drill's stopQuestion helper does it again with Pink and width 3. I want a ui::frame(parent, name, geometry, color, lineWidth) beside ui::label and ui::picture, so Panel1 can be built entirely in the initializer list like its siblings. Panel1 is already made in the initializer list before Image1 and Label1 are parented to it, so building it there changes nothing about their order.

ButtonPanel subclasses QFrame, so it cannot call the factory. I will put the body in a shared helper that works on any QFrame, and ButtonPanel will still add its white Light and grey Dark palette entries after calling it. A test should check that Panel1 keeps its name, geometry, raised style, line width 2 and PaleCream background.